Thumbnailing a GIF whose frame is zero pixels wide makes the reader fail badly instead of stopping cleanly. Such a file, kept among the crash inputs, should produce a frame thumbnail with nothing filled in. Reading a thumbnail through the GIF image class should end in the usual "GIF image is not valid" error. A malformed file must never bring down the program.

When a frame has width zero, the thumbnail path probably still asks the LZW decoder for one row at a time. TGifLzwDecoder::Read then gets a count of zero, and there is likely no real row buffer behind `out`. Read clamps `written` to `count`, but it still calls memcpy on that pointer. It also runs its pending-string bookkeeping even though the caller wants nothing. I think the cleanest fix is to return 0 at the top of Read whenever count is not positive. That covers every caller. The other option is to special-case zero width in each thumbnail or decode loop, which is easy to miss somewhere. I'll still check how callers react to a 0 return, so they don't spin forever waiting for bytes.

The test loads the crash file. It expects exactly one frame. It calls DecodeGifFrameThumbnail at 7×5 and checks that a middle pixel index is 0, which means no cell was painted. Then it rewinds the file and calls TJvGIFImage::ReadThumbnail, expecting EInvalidGraphicOperation with the message "GIF image is not valid". The test needs includes for Gif.h, GifReader.h and QFile.